When an old Access ledger stores a kind name or a note in a fixed-length text column, the import brings the value over with its padding spaces and says nothing about it. Users then find names and notes with stray trailing spaces. The import report should name every such column and state that its values come over exactly as stored, padding included.

In planKinds and planNotes I already find the name column of the kind table and the a_note column of data_note through requiredColumn, and then I read the rows. Nothing checks whether either column is fixed-length Text. Access pads those values with spaces, and the importer keeps them as stored. That is probably the right data, but the user gets no explanation. The data_main planner gets the same notice for content, note and a_kind_name, so kind and data_note should report theirs in the same place.

I won't trim the padding. Trimming would quietly alter stored text, and the import check compares values one to one. So I call the shared noteFixedText helper with the resolved column indexes, after the columns are found and before the rows are read. The helper only adds a notice for columns that are fixed and of Text type, so memo and variable-length columns report nothing. A test should build a file with a fixed name column in kind or data_note and check that the report line names the column and its length in characters.